Damaged saved tests are not refused consistently. A measurement's status flags are read with a loose number conversion, so text such as "1e12" is accepted instead of being refused with the measurement, the field and its text, as other fields now are. A measurement that never received any values is still reported and saved as though it had numbers. The report should show a dash for each figure, and the saved record should leave the values empty. Loading such a record must then keep it marked as having no values.

Today CMeasurement::Load converts the status flags text with format::toInt32(format::leadingNumber(flags)). That conversion says nothing about where the number came from, and it probably does not refuse out-of-range text at all. Elsewhere, values are already read through records::leadingSingleNumber inside records::readingRecord, which names the measurement key. The status flags are the odd one out. The XmlService status value, the result record's MTI and a template entry's Id are all moving to Zeltor::records::leadingWholeNumber, so I want the flags to follow. I will call it with the name "Text of \"Status\"". Because it runs inside the readingRecord scope for "Measurement \"<key>\"", the refusal should come out prefixed with the measurement.

While I am here I will qualify the records helpers as Zeltor::records. It is consistent with the other callers, and it stops relying on whatever namespace happens to resolve the bare name. The format include can then probably go, but I still need to check what else in this file uses format::.

The second problem is measurements that have no values. ReportRow formats m_max, m_min and m_average unconditionally, and Save writes recordText(value) for every key. A measurement that was never filled therefore shows up as real-looking numbers, probably zeros or whatever the members start as. I will gate both on HasValues(). The report prints "-" for each figure, and the saved record writes an empty value element. I am not dropping the elements: Type and Key stay on each child, so the shape of the record does not change.

That only holds up if Load round-trips it. Load already skips empty text with continue, so an empty value leaves the field alone. I will set m_valuesLoaded only after a recognised field (Current, Max, Min, Average) is assigned. An unknown key continues before the flag is set, so stray elements do not mark the measurement as having values. HasValues() presumably consults m_valuesLoaded alongside whatever marks live measurement data. That needs a look in the header, along with where the flag is reset, so that reusing an object cannot carry a stale true.

For tests, the end-to-end case I care about is a measurement ACPR with a Status whose Text is "1e12". It should be refused with "Measurement \"ACPR\": Text of \"Status\" is \"1e12\", out of range". That pins both the reader and the prefix from readingRecord. I would also like a unit-level check for the empty case. A never-filled measurement should report dashes and save empty value texts. Loading that record back should still leave it without values, while a single recognised value flips it to having values.